When the storage metrics cannot be read, the metrics answer quietly leaves out the storage families, whatever the cause. That is fine for a missing or damaged ledger, but running out of memory is also hidden, so the reply looks complete and the memory shortage never reaches the caller. A memory failure should fail the answer, while other ledger read failures should still just omit these families.

Today AppendStorageMetrics returns nothing. It opens the records ledger through an OpenFailure out-parameter, reads the storage state for the configured folder and the removal counts as optionals, and returns early if any of them is empty. That early return cannot tell a memory failure apart from a ledger it simply cannot read. The neighbouring code is moving to reads that report a Status through an out-parameter: OpenRecords, ReadStorageState, RemovalCounts, and probably ConfiguredFolder too, whose header I expect now to come from capture_ends. The records_db header also now lives under helper/records_db. So I will follow the same shape: chain the reads on one Status, each running only if the previous one succeeded, then decide once at the end.

I don't want to surface every failure, because a ledger that cannot be read should still leave the rest of the metrics answer intact, as it does now. So I return the Status only when its message is kNotEnoughMemory, and an empty Status otherwise. On success the writing and the ChargeAnswerBytes accounting stay as they are, and the function returns an ok Status. Every caller of AppendStorageMetrics now has to check its result and pass a failure on, so those call sites still need a look. Tests should pin three cases. An unopenable or unreadable ledger leaves out untouched and returns ok. An out-of-memory in any step is returned. A good read writes the families and charges the growth in capacity.